Under Wine, every Windows process is elevated, so the test harness cannot start a launcher the way a user's own program runs beside an elevated one. Tests also cannot tell when Wine's 32-bit half will not run on the machine. They need to run a program non-elevated, and 32-bit cases should skip cleanly with the reason when i386 programs cannot execute.

Today RunOptions lets a Windows run choose its desktop and command line, and run() passes those choices to winrun.exe through WINRUN_* variables. Nothing asks for a non-elevated token, and Wine hands every process an elevated one. Now that the launcher has isElevated(), tests need to reach its non-elevated side. I'll add a notElevated flag to RunOptions. When it is set, run() sets WINRUN_UNELEVATED=1, and otherwise it clears the variable. winrun.exe probably still has to learn to link the session's non-elevated token, and that needs a look. For 32-bit, the only signal is whatever the Wine session records. So adoptSessionEnvironment now also adopts NOVIQ_WINE32_SKIP, and PATH as well. I'll add wine32Unavailable(), which returns that reason, or a fallback text when the session never reported one.

The NOVIQ_SKIP_WITHOUT_WINE32 macro first runs the ordinary Wine skip and then skips with the 32-bit reason when that reason is non-empty. I'm making it a macro rather than a silent early return so the skip is visible and carries its reason. Cases that run 32-bit programs get "Wine32" in their names, which gives them a CTest test of their own. The paired-launcher test is renamed to match. Tests should check that a 32-bit case skips with that reason when NOVIQ_WINE32_SKIP is non-empty, and that an unelevated run really shows the launcher as not elevated.